When a rendezvous message for a file transfer arrives, an earlier message's proxy instruction stays in force even after a later message drops it. If the peer first redirects us to its proxy session and then sends a message without one, we still try to join that stale proxy instead of making our own session. The session should follow whatever the latest message says, so transfers do not hang on a proxy that is no longer offered.

In OnRendezvous, when a message matches an existing session that is not yet Carrying, the code sets kJoinPeer and copies the address (TLV 0x0002) and port (TLV 0x0005) only when `proxied` is true. When `proxied` is false it does nothing, so a kJoinPeer left by an earlier redirect survives. The same set-only block is repeated for a newly created session. A new session probably starts without kJoinPeer, though I still need to check that Create does not set it. So the bug is in the existing-session path: the flag can only ever be turned on there.

I'll put the logic in one helper in the anonymous namespace, TakeProxyTarget. It sets kJoinPeer with the target when the message is proxied and clears kJoinPeer otherwise. Both call sites will use it, which keeps them from drifting apart again. The session type has Set but no way to remove a flag, so I need a Clear(uint8_t) on CRuvFileTransfer that masks the bit out. I leave address and port alone when clearing, because kJoinPeer is what gates their use. That is worth confirming where the connect path reads them. Transfers already Carrying still return early and are not touched. A test should send a proxied redirect and then an unproxied one for the same cookie, and check that kJoinPeer is gone. It should also check that two proxied messages in a row keep the flag and take the newer address and port.